When a download fails, its temporary file stays in "temp_d": a non-200 status, a short or refused transfer, a length mismatch, or a transfer that was prepared and never started all leave the bytes on disk. There is also no way to cap how much a server may send, so a flood or an unannounced huge body is written out in full. I want each transfer to take a byte bound that fails the download as soon as the body passes it, while a body of exactly the bound still arrives. I want no end state to leave a temporary file behind. Only a successful download should touch the local path.

Today libcurl's write function is a free helper that calls fwrite on the FILE handed over as CURLOPT_WRITEDATA, so nothing counts the bytes. Cleanup goes through ReleaseTransfer, which closes the file and frees the easy handle but never deletes the file. Prepare calls it for a transfer prepared earlier and never started, and so does the destructor. That is why every failing case in the tests expects "~Qo.temp.a" to remain. The documented end states say the same: the temporary file stays for DL_FAILED and DL_LENGTH_MISMATCH.

For the bound, Prepare takes a maxBytes argument, stored in the job and in maxBytes_. A `using CAutoDownload::Prepare` keeps the shorter base-class form callable. I make the write callback a static member, OnWrite, and pass `this` as WRITEDATA. It adds to written_ and, when the chunk would take the body past maxBytes_, it sets tooLarge_ and returns a short count so libcurl aborts. Counting in the callback works whether or not the server announces a length, so the no-length and flood responses are both caught. Checking the size only after the transfer would let the whole body reach the disk first. The comparison must allow a body of exactly the bound and reject one byte more. Each Prepare resets written_ and tooLarge_.

For cleanup I add two helpers. FailTransfer releases the transfer, deletes temporaryPath_ and sets the end state; Prepare's option failure goes through it as well. DiscardPrepared does the same release and delete only when file_ is still open, which outside Start means a transfer that never started. Prepare, Reset and the destructor call it. The DownAnt backend gets the same rule: its Stop now removes the segment file too.

The fault-case test drops its temporary-file column and checks that "temp_d" is empty after every case. A new test pins the bound. A 7-byte body with bound 7 ends in DL_DONE. With bound 6 it ends in DL_FAILED, with or without a length. A flood with bound 63 fails. A 404 whose 5-byte body passes a bound of 4 fails with 404 kept as the response code. None of these cases may leave anything on disk.